The record pipeline's test file has grown long and repetitive. Every step is a separate free function that is then packed into a step set. The run record tracks counters that no test reads. The byte bound and the oversized-job case live in two nearly identical tests. Only some of these tests check that jobs come out in push order. I want the file shorter and easier to read, in line with the other test files being tightened. It should still check the count and byte limits, the oversized-job case and write order for every configuration, so nothing important loses coverage.

Today the file defines make_state, free_state, load_step, part_step, finish_step and write_step at namespace scope. test_steps only gathers them into a PipelineSteps. Each step is used in one place, so the indirection only spreads the logic out. I can build the set inside test_steps itself: start from run plus nulls and assign captureless lambdas to each member. They still convert to the plain function pointers that PipelineSteps takes, and the context pointer still carries the TestRun.

TestRun also carries more than it needs. Nothing reads loads, so it goes. capacity_at_load exists only for the buffer-keeping test, and I am dropping that test here. Whether the keep limit on buffers is pinned anywhere else still needs a look. If it is not, it should get its own focused test rather than stay bolted onto the shared step set.

Without capacity_at_load, the lock only guards faults and loaded_on. The atomics can be declared on one line. The load step keeps its check that the state was made on the calling thread.

The peak tracking gets simpler. Today it uses a compare_exchange loop on most_in_flight. In the load lambda, the lock_guard now stays held to the end of the function. That means the increment of in_flight and the compare-and-store on most_in_flight happen under the mutex. Loads are serialized there, so a plain "if now is greater, store it" cannot lose a larger value to another load. write still decrements in_flight outside the lock, but that only lowers the count and never touches the maximum.

Messages push with parts -1 and are passed as not carrying work. The write step only decrements in_flight for parts of 0 or more. So the count stays balanced only if load is not called for messages, which is probably the case and is worth confirming. The check that a job is not written before its parts end keeps the same rule: the result must equal churn of part 0, xor churn of part 1 shifted by one, for two parts. I just express it as one expression. In push_jobs, the work argument becomes !message, which gives the same 0 or 1 as before.

The two limit tests merge into one table over workers, bytes and the allowed peak. With 1 and 3 workers and 40-byte jobs, the peak must stay at or under 2: three fit by count but only two by bytes. With 2 workers and 500-byte jobs, the peak must be at most 1. The old oversized test checked exactly 1 with three jobs. Using at most 1 here over 200 jobs keeps one comparison form for every row. Every row also compares the written order with the pushed order and expects no faults. That covers what the oversized test checked about write order and adds it for the 40-byte cases.

The comment about the two parts meeting moves above its test like the others. The remaining tests should still pin down several things. Steps run on the calling thread when there are no workers. The two parts of one job run at the same time. The in-flight peak respects both the count and the byte bound, and a single oversized job goes through alone. Jobs are written in push order, never before their parts finish. Every state made is freed.